A lesson named on the command line inside a folder, such as " my lessons/unit7.voc" or a full path, often fails to load. The command tail reaches the program in capitals, and only the file's own name is matched regardless of case. Folders must match exactly, so mixed-case folders are never found. Lesson names with folders should load whatever the case of each part. When two names differ only in case, the one typed as given should win. A missing lesson should be reported in capitals. Leftover files from a save that was killed part-way should be cleared at startup. A write-protected statistics file should stay untouched while the program still ends normally.

Today `splitName` turns the folder part of a name straight into an `fs::path` by converting the code page 437 text to UTF-8, and only the last component goes through `matchInFolder`. That function ignores case and prefers an exact match. So "LEKTIONEN/UNIT7.VOC" finds "UNIT7.VOC" in a folder spelled exactly "LEKTIONEN" and nowhere else. Since the command tail is raised to capitals, a folder called "Lektionen" or "My Lessons" is never reached. An absolute path has the same problem, because the path up to the temporary or home folder is itself mixed case.

I want every component matched the way the last one already is. I'll keep the folder as code page 437 text and walk it part by part. At each level, an entries-by-name helper lists the exact name first, if it exists, and then the other case variants in sorted order. It backtracks when a branch dead-ends, for example when "LEKTIONEN" exists but lacks the file and "Lektionen" has it. Backtracking can multiply when a folder holds many entries differing only in case, so I'll bound the total tries with a constant rather than let it grow. Uppercasing or lowercasing the whole path and hoping it exists would not work on a case-sensitive file system. Neither would picking just the first match per level, because it would miss the "relative" case.

The edge cases the startup tests must pin down are these. Relative and absolute names typed in small letters must both load. Where "My Lessons/Unit7.voc" and "MY LESSONS/UNIT7.VOC" both exist, the name as typed is tried first and its two words load. A missing lesson inside a folder is reported as "VOKABELN... LEKTIONEN/UNIT8.VOC HET!" with the exit code 1. The folder-name test loops over two fresh programs, so it is a plain TEST around its own `HeadlessProgram`, not the fixture. The relative tail keeps its leading space, as a real command tail would.

Saving goes through a replacement step that writes a hidden ".ENGLISCH.hsc.new-PID-N" file before swapping it in. If the process is killed in between, that file probably stays forever. At startup I'll remove such leftovers only when their process id no longer runs. That way a concurrent save by a live process is left alone, and so is any unrelated dot-file like ".ENGLISCH.hsc.keep". The test uses a huge id that cannot be running and id 1, which always is.

Write protection needs its own handling. With the temp-and-rename approach, a missing write bit would otherwise be ignored, because rename only needs folder permissions. I'll treat a file without write bits as read-only and refuse output with a path access error, even when run as the superuser. At the program level the statistics file must come back byte-identical after a normal session, and the display must close as on a clean exit. The lesson-saving tests want the same refusal. They also want a save into "LEKTIONEN/UNIT7" to land in "Lektionen/Unit7.voc" without creating a new capitalised folder. Statistics kept behind a symlink should update the linked target and leave the link in place.

Besides the startup tests, the files tests cover a nested working folder with "../" and "./" prefixes, both absolute spellings, a missing file and a name that runs through a file as if it were a folder. I'll also check that removing `EndOfFileMark` from this file leaves line reading intact through the line-input header.